The document decoder refuses stray bytes after the last field record, but it accepts junk that comes after a complete ownership record. A file with trailing garbage should be rejected as malformed, the same way it already is when no ownership record is present.

At present, decodeDocument reads the fields and then checks for the ownership mark. If the mark is missing and bytes are left over, it throws ArchiveFormatError. If the mark is there, it reads the record with getOwnership and returns, so anything after the record gets through. The header comment also still says that other bytes after the last record are ignored. Those two rules disagree. A file with a whole record followed by junk is just as damaged as one with junk in place of the record.

I'll move the "has N bytes after …" message into one helper. It returns quietly when in.remaining() is zero and throws otherwise. I'll call it both where the mark is missing and after the record has been read, so the messages stay worded alike. The header and the comment on the mark need updating to say that nothing may follow the record. The test should append "junk" to an otherwise valid encoding that has owners and expect ArchiveFormatError. That test file then needs the archive header for the error type.